When a peer offers a file in an MSN conversation that has no encryption key, or where our own encrypted transfer is switched off, the proxy lets the invitation through without a word. The user is never told that the file will travel in the clear. The existing "KrelFTPAsk" setting should govern these offers. With 0 such offers are accepted, with 1 the user is asked and a refusal comes back to the peer as a normal reject, and with 2 they are refused. A program without a window cannot ask, so it should refuse and log why.

Today `CMSNTransfers::Invitation` blocks an invitation in only two cases. One is a blanket rule: `BlockInviteAndMsnFtp`, or `DiscardUnencryptedMessages` when the conversation has no key. The other is `BlockInvite` for an invitation that is not a file transfer. Every other file transfer is allowed and its cookie is remembered. The fact that the transfer will not be encrypted is never checked. There is an `AskFileTransfer` in the question glue, but it waits with no limit.

I'll add a const helper, `AcceptUnencryptedOffer`, and call it only for file transfers, as one more reason to `Block`. That way a refusal goes through the same reject path as the other blocks, and the peer gets its cancel. The helper returns true straight away when there is a key and `KrelFTP` is on, because the two proxies then seal the transfer themselves. Otherwise it switches on `KrelFTPAsk`: 0 accepts, 1 asks, and any other value refuses, so a bad value fails closed. To ask, it builds a `FileTransferOffer` from the sender field, `Application-File`, and `Application-FileSize` parsed with strtoull. A missing or garbled size simply becomes 0, and an empty name is allowed. It then calls `AskFileTransfer` and blocks the conversation's thread until there is an answer.

Leaving the wait unbounded would be a mistake, so `AskFileTransfer` gains a wait limit. The box denies by itself after 20 s, and the 60 s limit exists only for an interface that lost the question. Deny also covers having no interface and a shut-down. The headless interface answers at once with the question's time-out answer. It then prints which file from which peer was refused, and says that "KrelFTPAsk" 0 would accept it.

Tests should cover several cases. A headless run with ask mode should see CANCEL with `Cancel-Code` REJECT at the peer, the usual blocked notice for the local user, and the log line. An in-process recorder that holds questions should show that answering Accept lets the INVITE through and that Deny rejects it. It should also show that mode 0 and an encrypted transfer never ask, and that a question's details carry the name and size from the offer.